Every page that gets painted rebuilds, from scratch, the lookup of which merged range each cell belongs to. It walks every merge of the page's layout, and it does this even when many pages share one layout. For long reports printed or streamed to PDF, that is repeated work that grows with the page count. Pages that share a layout should reuse that lookup across a print run or PDF stream, the same way fonts already carry from page to page.

Today, the CellPainter constructor fills m_merged by looping over m_layout.merges. For every merge that covers at most 100000 cells, it inserts each of that merge's cells into a hash, keyed by key(row, col), with the merge's index as the value. That happens once per paintPage call. The only state that outlives a page is PageFonts, which keeps TextFont entries so a new QFont isn't built for every page. Pages that come from the same SheetLayout rebuild an identical hash every time.

I'll widen that per-device object into a general page cache, renaming it PageCache and renaming find to font, and give it a mergedCells lookup keyed by the layout. I'm keying on the shared_ptr and holding it inside the cache, not keying on a raw address. That keeps the layout alive, so a freed layout's address can't be reused and matched by a different layout. A linear scan over the stored layouts is fine because there are probably only a few per document. The 100000-cell skip moves into the cache as it is, so behaviour stays the same. The cell key function moves up to the top of the file, since both the cache and CellPainter need it. CellPainter then holds a reference to the cached hash. That relies on PageCache outliving the painter and on the storage not moving. A vector of pairs can reallocate, so this needs checking: the reference is used only within a single page, and no other layout is appended to the cache's merges during that page. When no cache is passed in, paintPage probably creates a local one, and that needs a look too.

Callers need updating: renderPages, and PdfStream with its m_fonts member, which becomes m_pageCache. A test should show that merged cells still paint correctly on repeated pages, both with a shared layout and with two different layouts painted through one cache.